Editing an existing role that is identified by password always refuses to save until both password boxes are filled in again, even when I only change its grants. The user editor already keeps a password that is left as loaded. Roles should work the same way: ask for a password only when the role is new or is switching to password authentication. Also, when a role change is cut short partway, the role's granted roles and privileges should be put back, as they are for users.

Today `CheckValues` in the role editor returns early only when the source page is active or password authentication is not selected. Otherwise it treats whatever was loaded into the password boxes as empty, so it refuses any blank box and any mismatch, and every change re-sets the password. I want the user editor's rule here. A password is needed when the role `IsNew()` or `m_loaded.Auth` is not already `TvnAuth::Password`. Otherwise I only check a box the user actually edited. Box 1 counts as edited when it differs from `m_loaded.Password`. Box 2 counts as edited when it differs from `LoadedPassword` or when box 1 changed, so that retyping only the first box still forces a matching confirmation. The mismatch check runs when either box is edited or a password is needed. `ValidPassword` keeps running unconditionally. I still need to confirm that the ALTER ROLE generation skips setting the password when it is untouched, as the comment promises. A test should pin down four cases: an untouched existing password role saves; a role switching to password auth demands both boxes; editing only box 1 demands a matching box 2; and a new role demands both.

The base editor now asks each kind for repair lines to use when a run is interrupted. For roles, what has to come back is the grant state. So I'll mirror the user editor's `RepairLines`: compare `m_loaded.Roles` and `m_loaded.Privileges` with the current `Values()` through `GrantRepairLines`, using true for roles and false for privileges, with the role's current name. Sharing that helper keeps users and roles consistent.